Today the window's extension points form one struct of optional callbacks. Each field holds one function, so two components that care about the same moment, such as the end of a run, must wrap each other's callback by hand and rely on install order. A forgotten wrap silently drops a handler. The window should announce run start and end, session end, account hold and release, and a passed login, so that any number of parts can follow these independently. Instant checks should follow the same way.

At present InstantChecks::install fills a WindowHooks struct. It sets runStarting and runOver to hold and release the IDLE watchers around deletion runs and to tell requests_ the run ended. It also sets sessionEnding, accountsHeld, accountsReleased and accountLoggedIn. Because each hook is a single std::function, any later writer has to capture the earlier value and call it first. NotificationActions does exactly that, and so does the runner that counts runsOver. If anyone assigns the hook instead of chaining it, the watchers never release after a deletion. I want CCheckerDlg to become a Q_OBJECT and emit signals. Then install takes no argument and connects to the window it already holds in dialog_, using receiver_ as the context object. That way the connections drop when this object goes away and never point at a dead `this`.

The signals are emitted on the window thread, and their slots run at once in connection order, which keeps the current synchronous behaviour. The old accountLoggedIn hook becomes loginPassed on the window, and I'll need to check where the check run emits it. NotificationActions::install and the runner's setHooks call change along with this. A test should pin down that a deletion run holds the watchers and releases them at runOver, and that runsOver still counts exactly one per run even though both InstantChecks and the runner listen to the same signal.